Once a mosaic is rendered, nothing can be done to its individual cells. A user who dislikes a tile has to change settings and render the whole job again, and any choices made about particular cells are lost when the project is saved and reopened. We want an Edit menu, placed just before View, with commands that act on the finished mosaic's cells. Cell edits should be saved and restored with the project. While edited cells are being redrawn, the job's commands should stay locked, just as they are during a render.

Today the main window knows only one kind of long-running work. isRendering() is inline and simply checks whether m_render is non-null. startRender() returns early on that same check. clearAll() and resizeMosaicView() reset the mosaic view, and only clearAll() tells the other forms. The save path and the load path move only the job and the image list. I am adding a cell editor owned by TForm1 and constructed after buildMenu(), so it can insert its menu before the action of the menu whose object name is View1. It takes renderingChanged and renderEnded from the window through signal connections.

The main decision is what "busy" means. I could give the editor its own lock, but that would leave save, the wizard, and the render guard unaware of it. Instead, isRendering() becomes an out-of-line check of m_render or cellEditor->isBusy(). setEditRunning reuses setRenderingUi, so the UI locks the same way for both. The result is that startRender() refuses to run while cells are being drawn, and saveProjectFromWindow refuses too. Before a new render builds its job, the editor hears jobReplaced(), which drops marks tied to the old job. clearAll() and resizeMosaicView() call mosaicCleared(). clearAll guards against a null editor, probably because it can run before construction finishes. resizeMosaicView does not need that guard.

Other changes follow from this. The project image takes the editor's marks. On load, the marks are moved out of the contents before commitProject. They are reapplied only after startRender(), because startRender calls jobReplaced and would otherwise wipe them. A job with no rows or columns drops them. Tests should check three things: isRendering is true while edits draw, startRender is then a no-op, and a save/load round trip keeps the marks.